Every message, title and menu label in the composer is an Italian string literal written right where it is used, spread across the attachment field, the line-length guard, the main form, the send command and the attachment checks. So the wording cannot be reviewed or translated in one place, and shared strings such as the "Attenzione!" warning title are copied many times over. The goal is to gather all user-visible composer text in one place and have each site refer to it there. The text the user sees should not change, except where it now has to be built from a template.

In the attachment field, the user-facing text is all inline literals. `shortList` appends "… e altri %1". The context menu inserts "Aggiungi allegati…". The file chooser is titled "Aggiungi allegati". `addNow` has two refusal cases: it adds "L'elenco degli allegati diventerebbe troppo lungo." when the text would go past `ComposerLayout::lineBoxLimit`, and it shows "Nessun file è stato aggiunto agli allegati.\n" with the short refusal list concatenated after it, under the title "Attenzione!". The same title and the same style of string building repeat in `LineLengthGuard`, `Form1`, `FieldKeeper`, `SendCommand` and `NewAttachments`.

I'm routing every one of these through a single lookup, `composerText(ComposerText::…)`, from `ComposerTexts.h`, and including that header in each file that uses it. I could give each class its own local constants, but that keeps the text scattered, and the shared warning title would still be defined more than once. For translation, the key point is that sentences assembled by concatenation become templates with placeholders. The "no file added" message takes the joined list through `.arg()`. Elsewhere the line-length guard's link and restore messages wrap `limitSentence`, and the send failure message takes the error number and description as two arguments. A translator can then reorder those parts. Since `.arg()` substitutes the lowest-numbered placeholder, any `%` sequence that happens to be in the refused file names is not re-expanded within that same call.

The count in `shortList` is still formatted with the Italian `QLocale`, and the cut-off stays at 20. The template for "no file added" has to keep the newline between the heading and the list, or the dialog layout will change. `SendCommand` also needs the new include, and that include probably still needs to be checked. Tests should check that each composed message matches the old text exactly. That covers the truncated list with its "… e altri N" line, the single-box and multi-box limit sentences, the send failure message with its number and description, and the case where a refused path contains `%1`.